Terminal escape sequences are stripped in several places, and each place uses its own rules. The Dust CLI helper and the chat error text handle different shapes than the UI sanitizer, so the same output is cleaned differently depending on where it appears. All layers should strip and measure escapes the same way.

Today there are three strippers. The UI has EscapeLength, which handles CSI up to a final byte in 0x40–0x7E, OSC/DCS/APC/PM ended by BEL or ESC \, and two-byte sequences, with a cut-off sequence running to the end. The Dust provider has stripAnsi, which only knows CSI. The chat screen has stripANSI, which knows CSI with digits, ";" and "?", OSC ended by BEL, and a range of two-byte escapes. A DCS, or an OSC ended by ST, survives in one layer and is removed in another. I am moving the UI's grammar into core text as EscapeLength and adding StripEscapes, which drops each measured sequence and keeps every other byte. Core is the lowest layer that both providers and the UI already depend on, so keeping the grammar in the UI and calling it from below would invert that layering.

The UI keeps its name through a using declaration, so NextPiece still works. The Dust callers switch to text::StripEscapes, and chatErrorText uses it too. Tests should cover a CSI cut off mid-sequence, which is removed through the end. They should also cover an OSC ended by ST, a lone trailing ESC, and a DCS sequence, and check that text with no ESC comes back unchanged.